Address formatting for list rows relies on the standard <charconv> header, which we would rather not depend on here. The goal is dotted IPv4 text that is exactly the same as today and still cheap, since every row formats two addresses.

Today FormatIpv4 writes each of the four octets with std::to_chars into a 16-byte buffer, adds dots between them, and builds the string from the buffer start to the end pointer. It is the only reason this file includes <charconv>. Going back to snprintf is not an option: the existing comment says snprintf was most of the cost of a row. An octet never exceeds 255, so I can write at most three digits by hand. I emit the hundreds digit when the value is at least 100 and the tens digit when it is at least 10, then always emit the ones digit. Everything is tracked with a count instead of an end pointer. The longest result, "255.255.255.255", is 15 characters, and std::string takes an explicit length, so a 15-byte buffer is enough with no terminator.

The edge cases are the digit-count boundaries. Zero must still print "0", and 9, 10, 99, 100 and 255 must print with no leading zeros and no dropped middle zeros. A value like 105 is the key one: its tens digit is 0, so the tens test has to be on the whole value, not on the remainder. A test should cover 0.0.0.0, 255.255.255.255, an address mixing 9, 10, 99, 100 and 105, and the 10.0.0.x addresses that the scripted UDP frames use. Any other users of <charconv> in this file still need a look before I drop the include.